The git build runs a revision count beside the main build, and the build waits for that count's set-up to finish before it merges. If the set-up throws instead of returning an error (running out of memory, for example), the waiter is never told and the build probably hangs. A set-up failure should always reach the build. Running out of memory should end the run with the usual "out of memory" error line and leave the cache directory empty. Any other exception should come out of the build. Tests also need a way to make the set-up fail on purpose.

Today `count_revision` reopens the repository, then calls `prepare_revision_count`, and signals `count_ready` along each path: the error if the reopen fails, the error if the preparation fails, and an empty status once both succeed. Each path assumes the call returns. If `repo.reopen()` or the preparation throws, for instance `std::bad_alloc` while opening or loading the commit graph, the exception leaves the lambda with the promise never set. The promise lives in `build_with_git`'s frame, so it is not destroyed and does not break. The thread waiting on `ready` before the merge probably blocks forever.

I want every exit from the set-up to pass through one place that fulfils the promise. I'll run the reopen and the preparation in an immediately invoked lambda that uses `ASSIGN_OR_RETURN`, which gives a single `tandel::Status`, and wrap that lambda in try/catch. On `std::bad_alloc` I convert the failure to `out_of_memory_error()` from the exit-status header. That way the run reports it the same way as any other memory failure, rather than as an exception the caller might not translate. On any other exception I call `set_exception` with `std::current_exception()` and return 0, so the waiter rethrows it and it leaves `build_with_git`. The promise is set after the try block. The reopened repository is kept in a `std::optional` declared outside the inner lambda, because the returned walk reads through that handle and must not outlive it. Only after signalling do I call `walk()`, and only if the set-up succeeded. Exceptions from the walk itself are not caught here.

To make these paths testable, `build_with_git` should take the set-up as a parameter whose default is `prepare_revision_count`. That needs a `std::function` alias next to `prepare_revision_count` in the revision header, and the build header has to include that header. Existing callers keep their behaviour through the default. The header comment should spell out the three outcomes.

A test should build through `run_veltoctl` with an injected set-up. A set-up returning `Error("no count")` should print `{"success":null,"error":"no count"}`. One throwing `std::bad_alloc` should print the out-of-memory line. Both should exit with status 0 and leave the cache directory empty. A `std::runtime_error` should come out of `build_with_git` as that exception and not hang.